The banded software canvas only draws a frame when Present or a pixel read forces it. Until then the main loop cannot move on, so the host's work on the next frame and the rendering of this one run one after the other. I want frames to overlap. A frame should be able to start rendering on the render threads while the caller goes on computing the next one. The application should show the finished frame later, and the output must be identical pixel for pixel. This should be opt-in per project or from the command line.

Today BandedCanvas records every drawing call into `commands`. Flush does the work: it gives bands 1 and up to the `helpers` through DrawInto, bumps `generation` and sets `pending` to the helper count. It then replays band 0 on the calling thread into `canvas`, waits on `done`, and clears `commands` and `masks`. So the caller is always busy for the whole frame. Band 0 runs on the calling thread and everything blocks until the slowest band finishes. Overlapping frames needs a way to start that work and return at once.

The obvious route is to give band 0 a thread as well, then let the caller return. I don't want to simply reuse the helpers' `generation` wakeup for this. A plain Flush still replays band 0 itself, and an extra worker listening on `generation` would draw band 0 a second time. So I'll add a separate `lead` thread that runs Work with index `helpers.size()`. Work can treat that index as the band drawn into `canvas` itself. It will wait on its own `leadGeneration` counter, which only moves when band 0 is meant to run off-thread. The shared setup becomes StartBands(leadBand). It assigns the helper bands, calls SetBand on band 0 before waking anyone, and counts the lead into `pending` when it takes part. The lead starts lazily on the first StartDrawing. If creating the thread throws `std::system_error`, I fall back to Flush so the frame still gets drawn.

Finish becomes the single point that waits. It does nothing unless `drawing` is set. Otherwise it waits for `pending == 0`, then resets the band, clears the commands and masks, and clears `drawing`. Flush can then become StartBands(false), a local replay of band 0, and Finish. The hard part is the invariant: while bands are being replayed, nothing they read may change. That covers `commands`, `masks`, the canvas band and its pixels, and any image a command points at. So every entry point has to call Finish first. That includes FillRect, OutlineRect, BlendRect, DrawImage, DrawImageEx, BlendMask, Resize and Present. Pixels probably goes through Flush too, which should still be checked. LoadImage is subtle. It doesn't touch the commands, but loading a new image may push an older one out of the caller's cache while a band still holds a pointer to it. So it waits too. BlendMask has to call Finish before its early return, or an emplace could follow unfinished work. The destructor calls Finish, stops all the workers, and joins `lead` if it exists.

A few edge cases. StartDrawing with no commands returns without starting anything. Calling StartDrawing twice in a row is fine, because the second call finishes the first and then finds no commands. The application side holds the pending frame and presents it at the start of the next iteration, after input has been processed. It never overlaps while an error screen is shown, and it presents any frame still pending when the loop exits. The base Canvas gets an empty virtual StartDrawing for canvases that draw immediately, and Renderer just passes the call through.

Beyond this file, the header needs `leadGeneration`, `drawing`, `lead`, StartBands and Finish. The Canvas and Renderer interfaces need StartDrawing. The main loop needs an overlap option read from `options.overlapFrames` or `config.overlapFrames`, and those fields probably need adding where the options are parsed.

The test should pin down that output is identical pixel for pixel. In the random-scene comparison, I'll call StartDrawing halfway through recording one frame, so the calls after it must wait and append correctly. In another frame I'll call StartDrawing right before the pixels are compared, so the read has to wait for the background bands. Both cases should match the single-threaded canvas for every band count and size.